The backtracking-fix tests should prove that no rewrite is offered for a costly pattern when every standard rewrite would change what it matches. Today the final checks use "(a+)+a" and "(.*)=(.*)". The analyzer may well judge these cheap, and then an empty fix list proves nothing. The checks should use patterns the analyzer really flags, and should confirm that flag.

NeverOffersARewriteThatChangesAMatch loops over a pattern list and verifies that any offered rewrite keeps the matches. It then asserts that Fixes returns nothing for "(a+)+a" and "(.*)=(.*)". Fixes probably offers nothing when Analyze returns LINEAR, and the NothingForSafeOrUnanalysedPatterns test points that way. If so, these assertions pass whether or not the proposer correctly refuses a match-changing rewrite. Both patterns can probably succeed without much backtracking. "(a+)+a" matches any run of two or more a's, and the unanchored "(.*)=(.*)" matches any text that contains an "=". An analyzer that looks for costly failing inputs could therefore call them linear. A suffix that must fail, as in "(a+)+a!" or "x(.*)=(.*)=y", makes the nested or adjacent repeats genuinely costly while the reasons in their comments still hold.

So I'll swap those two entries in the pattern list. The final checks will become a loop over "^(\\d+|\\d+\\.\\d+)*$" and "x(.*)=(.*)=y". For each pattern it first asserts that Analyze(U(p), 0).verdict is not LINEAR, and then that Fixes(p) is empty, printing the pattern and any offered fixes on failure. That pins down both halves: the pattern is costly, and the proposer still declines to rewrite it. If the analyzer ever starts calling one of them linear, the test fails loudly instead of passing vacuously.